The xscreensaver description file for vesiclar tells xscreensaver which command-line options to pass to the program, such as --root and --fps. Nothing checks that those options really exist. If an option is renamed or dropped, xscreensaver goes on passing it and the saver fails in the field. We want the test suite to catch any option in the description that the program does not accept.

The test file already runs the built binary through commandOutput, and the build probably passes its path in as VESICLAR_BINARY. No test looks at the xscreensaver XML. I'll have the build hand its path in as VESICLAR_XSCREENSAVER_XML the same way, so that still needs adding to the test target's compile definitions. The test reads the whole file and first asserts that it really is the vesiclar screensaver element, with both its opening and closing tag. That way a wrong path or an empty read fails clearly and doesn't pass with zero matches. Then it runs the program with --help and compares against that text. I chose --help over a hard-coded list because it stays tied to the program's own parser.

A small regex is enough for the attributes xscreensaver uses: arg, arg-set and arg-unset. A value can hold several words, and some of them are values rather than flags, like a number after the option. So I split each value on whitespace and check only the words that start with a dash. The check is a substring search in the help text. That is loose: a flag that is only a prefix of a real one would pass, but it is good enough to catch renames. The test also counts the options it checked and requires at least two, since --root and --fps should always be there. This stops the regex from silently matching nothing.